A text/plain part whose Content-Type carries a "name" parameter, such as name=a.txt, gets that name as its file name even though it is message body. Only parts that can be attachments should take a name from Content-Type. Text and multipart parts should stay unnamed, so the body is not treated as a file.

DecodeHeaders first reads the file name from the decoded Content-Disposition. If that leaves part.content.filename empty and the part has a Content-Type, it looks up the "name" parameter and uses it as the file name. The fallback does not look at the part's type, so a body part with name=a.txt ends up named like an attachment. A multipart container with a stray name parameter would be named the same way, although its content is its child parts. I will limit the fallback to types other than "text" and "multipart". The type comparison must ignore case, as the existing name lookup does. Content-Disposition filenames keep working unchanged for every type, because that path sits above the check.

The header comment on DecodeHeaders needs to say which parts can be named. A test should show that "Content-Type: text/plain; name=a.txt" yields an empty filename. The existing cases with a.pdf should still pass.